Reading a snapshot from standard input does not behave like reading it from a file. The whole pipe is drained into memory. Anything past the largest size a snapshot can have is counted and then dropped, so an oversized pipe is not refused the way an oversized file is. A read error just ends the input early, with no report. When a read fails, the user sees the library's one-line message without the detail that explains it, and the calling program never gets that detail. Standard input should be refused, reported and explained exactly like a named file.

Today read_snapshot_input has two paths. A named file goes to quillet_read_file, and its size comes from quillet_file_size. Standard input goes through a local loop that freads 16384-byte chunks until fread returns 0. It keeps the first QUILLET_SNAPSHOT_SIZE_MAX bytes in a vector, counts the rest, and hands the kept bytes to quillet_read_bytes. The library therefore never sees the excess, so an overlong pipe is read as if it fit, while an overlong file is refused. A read error looks like end of input. Failures are printed by whatever reporter is installed, so the detail of a failed read never reaches the user alongside its message.

I'd rather stop buffering here and let the library pull the bytes itself through quillet_read_stream, with a small callback over stdin. The header now says the readers refuse a longer file, pipe or stream with -8 and never read past the byte beyond the limit, so stdin gets the same limit check as files. It also no longer has to be drained to its end. Growing the local loop to detect the overflow would just duplicate the library's rule. The callback returns -1 when fread gives 0 and ferror(stdin) is set, so an error is no longer treated as end of input. A plain zero still means end of input. The file/stdin branching moves into a helper, read_into, which fills file_size from the streamed size or from quillet_file_size.

For reporting, I mute the reporter for the duration of the read and then read back quillet_last_message and quillet_last_detail. The snapshot now records its last failure whatever reporter is installed. I print the message and, if there is one, the detail joined by a newline, through print_failure. I also hand the detail back through a new std::string* parameter so callers can use it. file_size starts at -1, so a failed read never leaves a stale value. Afterwards I reinstall print_report. That assumes print_report was the reporter before, which I should check at each call site. Every caller of read_snapshot_input needs the extra argument, and its declaration in the header must change too.

Tests should cover these cases. An oversized pipe should fail with -8 just as a file does. A truncated pipe should print message and detail once, together, with the detail string filled. A successful read should leave detail empty and file_size equal to the bytes consumed. The reporter should be active again after both success and failure.